Several members of `Game` are reached directly by the form and game tests: `steps`, `marking`, `board`, `QJ1`, `BranchBoard`, `random` and `bank`. Because the tests rely on them, these members cannot be made private, and any change to how the game keeps its state breaks tests across many files. The goal is to close `Game` off so that its internals are no longer public. The tests should keep checking the same things: the step log, the marking, the board, the solution holder and the branch board. The only difference is that they reach that state through a single, intentional test-only channel.

At present, tests all over the suite reach into `Game`'s fields. Some read them, such as `form->game.steps.memostep` and `form->game.marking.at(...)`. Others write to them. `SetSolution` is called on `form->game.QJ1`. The `ForgetSolution` helper sets `node(i).digit = 0` on the same member. The game list test assigns `form->game.board.nd`. The `GameTest` fixture sets up `game.random` and `game.bank` itself. That only works while these members are public. So the cause is one of visibility: `Game` exposes its state because its tests depend on it.

I plan to add one friend-style accessor, `GameTestAccess`, in the test support folder. It will have static functions that each take a `Game&` and return a reference: `steps`, `marking`, `board`, `QJ1` and `BranchBoard`. The references have to be mutable, because the tests write through them. The other option would be public getters on `Game` for each of these, but that would put test needs back into the production interface and defeat the purpose. Some setup does belong in the public API, so the fixture will call `SetRandom` and `SetBank` rather than assigning the members. The paint value used to be a third argument to `CellPress`. Tests will now set it first with `SetPaint(0)` and call `CellPress(index, button)`. That signature change and the new setters are in `Game` itself, and I still need to check that the form code calls them the same way.

In this form test file the work is mechanical. It gets the new include, and every `form->game.steps`, `.marking` and `.QJ1` becomes a call through the accessor. Public calls stay as they are: `SelectedDigit`, `NaturalCellColour`, `ElapsedMs`. They already go through the API, and leaving them alone keeps the accessor small. The same rewrite has to happen in the branch, game list, files and pure game tests. Any other test that still touches these fields will stop compiling once the members turn private, so I need to search the whole suite for them.

There are a few details to watch. `ForgetSolution` writes through `node(i)`, so `QJ1` must return a non-const reference. `Take()` in the files test builds its snapshot from the accessor, and its field order has to stay the same so that `operator==` still compares like with like. The game list test sets `nd` between saves, which means the board reference must be the live board and not a copy. If it were a copy, the saved records would no longer differ in the way the test expects.

No behaviour should change. The tests already assert on the empty start log, the log after a deal, the reset marking after a new game, and a full grid that breaks no rule but differs from the held solution still counting as solved. All of these should pass unchanged. Their passing does not show that the accessor returns the real members and not copies.